Opening a long album uses too much memory. Every downloaded spread is kept in memory fully decoded, so the footprint grows with the number of spreads until the program becomes sluggish or runs out of memory. Decoded memory should stay bounded no matter how long the album is. Code that assigns an image to a spread, reads its size or draws it should keep working as it does now.

Right now a Spread's pic is a plain QImage. Every downloaded JPEG is decoded once and stays decoded for as long as the spread lives. A full-size spread takes many megabytes of pixels, so an album with many spreads holds all of them at once. The encoded bytes are much smaller, so I want to keep only the bytes for downloaded spreads and decode when the image is needed, through a shared cache that has a byte budget. Pictures the program makes itself have no encoded form: imports, padded pages and the placeholder. Those keep their pixels.

I am replacing the field with a small value type that shares its data. It converts implicitly from QImage, so existing assignments still compile. It also offers isNull, width, height and size, so layout code can read dimensions from the JPEG header without decoding the picture. Callers that want pixels now have to call image(), and I still need to check every use of pic across the project for that. QCache takes an int cost, so I will count cost in kilobytes to avoid overflow. A setter for the budget lets tests force evictions. Tests should check that a default picture is null and that its image() is null. They should also check that a picture built from unreadable bytes is null, and that an image evicted from the cache decodes again correctly.